Several effects build their single-colour mesh with the same hand-written steps: a new Mesh, one material, one colour entry set to a fixed RGBA. The copies can drift apart. Effect4's white mesh should come from one shared construction that other effects also use.

Today Effect4::newMesh creates a bare Mesh and sets one material. It turns on lighting and twoSided on that material, adds one texture set, and adds a single colour set to opaque white. Effect1::buildPlanes repeats most of this with a dark grey. I'm moving the common part into a helper that takes an RGB colour. I'm not trying to make the helper cover every setting, because each effect needs different extras. Effect4 keeps its own lighting flag and texture-set count on top of the helper's result.

Dropping the explicit twoSided line is only correct if the helper sets it. I need to confirm that. If it doesn't, Effect4 keeps the line. Alpha is now implied rather than written, so the helper must produce an alpha of 1.0. A test should check that Effect4's mesh still has one white colour, lighting on, two-sided on and one texture set.